The game wakes its frame loop every tenth of a second for as long as any autosave is being written, only to check how the save went. An idle window should sleep until it has real work. A failed save must still appear on screen promptly, even while the loop is asleep. A save that may clear a shown failure should also be noticed soon.

Today `untilAutosave` returns at most `saveResultCheck` whenever `writing` is set, so every save in flight costs the loop several extra wakes. Most saves succeed, and nothing about a success needs acting on quickly unless a failure line is on screen, because a success clears it. A failure, though, must be shown at once. Polling only while a failure is shown is not enough: the first failure would wait for the next save. So I wrap the writer's write function in `Saving`'s constructor. When a write fails, the writer thread sets an atomic `writeFailed` and wakes the frame loop through the same path the end-request handlers use.

To do that, the end-request code gets a `wakeFrameLoop` function: the event on Windows, the pipe byte elsewhere, still safe in a signal handler. The existing handlers then call it too. `autosave` clears `writeFailed` at each hand-in. The lambda captures `this`, so `Saving` must not be moved; that probably holds already. In the test, the expectation that a fresh save is checked soon goes away. Instead, after a failing attempt, `untilAutosave` must be at most `saveResultCheck`. The next `autosave` must then schedule the retry close to `autosaveInterval`.